bi_init quietly overwrites the encoder's input routine with file_read whenever it gets a real descriptor. This breaks any caller that installed its own read_buf beforehand. The bit writer should only reset its bit state. Choosing the input routine should be left to whoever drives the encoder.

Right now bi_init clears bi_buf and bi_valid. Then, if zipfile is not -1, it sets read_buf to file_read. So the bit writer silently makes an input decision that belongs to the stream layer, keyed off an output descriptor that has nothing to do with input. The only way to keep a custom read_buf is to pass -1. The existing test even asserts that bi_init(5) leaves file_read installed. I'm dropping the assignment so bi_init touches only the bit state, and keeping the parameter as an explicitly unused argument so the signature and its callers stay the same.

The member writer's zip(), which calls bi_init(out), now has to set read_buf = file_read itself. That must happen before lm_init, whose first read depends on it. Any other caller that relied on the side effect probably needs the same check. The test should show that a sentinel read_buf survives bi_init with an ordinary descriptor, and that bi_buf and bi_valid still reset to zero.